Accepting a departure or destination from a place list is supposed to do exactly what typing the name and pressing Enter does. Today that behaviour is copied by hand into both paths, and the copies have already drifted: the destination path stores the route differently from the trip-entry screen. Make both paths behave identically and stay identical.

Right now acceptDeparture repeats enterTrip's "a new departure discards the route shown" block line for line. When trip.routeShown is set, it clears the description area, blanks the totals next to the status row, releases route 0, resets firstVisibleRow and endVisibleRow, redraws the empty map and border, and clears routeShown. acceptDestination repeats the Enter-on-destination sequence, with one difference. It builds its own stops array of fromNode, toNode and endMarker and calls storeRoute(0, stops, 14, 10), while enterTrip calls storeTripRoute(). That divergence is the drift. Keeping two copies in step by hand has already failed once.

I'll pull both sequences out of enterTrip into discardShownRoute() and showTrip(mode), declare them in the header with comments saying what they stand for, and have enterTrip and both accept functions call them. discardShownRoute keeps the early return when no route is shown, so the accept path still does nothing in that case. showTrip takes the mode as a parameter because enterTrip passes its own mode and acceptDestination passes trip.descriptionMode. With this, acceptDestination stores the route through storeTripRoute. Whether storeTripRoute also uses the end marker and the 14/10 arguments still needs a look. A test should drive the keyboard path and the accept path with the same places and check that they give the same screen state, the same stored route and the same routeShown flag. It should cover accepting a departure both with and without a route already shown.